When a live query result names the same table column twice, editing one copy leaves the other stale. The save then writes only the first copy's change, so an edit made through the second copy is lost. Both copies should show one value, and the last edit should be the one saved.

In LiveCursor::open, each result column that belongs to the table and is not AutoInc is added to writable_ with its name in writableNames_, unless that name is already there. The first time a table column appears it becomes writable. A later column with the same name is found by std::find and skipped. That later copy has no link to its twin, so a change to it is never written, and nothing else knows the two columns are one. I want to record that link where the duplicate is found. I set columns_[i].copyOf to the result index of the first copy, which is writable_ at the position of the name found.

This one field lets modifyRecord pick the last changed copy as the value to write. It also lets TField::writeValue copy an edit into every twin. Because more than one field changes, it should send a general record-changed notice instead of one for a single field. Keeping a single writable entry per table column means the UPDATE still names each column once. Adding the duplicate to writable_ would name it twice. AutoInc columns reach the `continue` before the lookup, so they get no copyOf link.

A test should open a result with one column listed twice and edit the second copy. It should check that both copies show the new value and that the stored row holds it. It should also edit both copies in turn and check that the last edit is the one saved.